The source doesn't follow one consistent layout. Access specifiers, long brace lists, stream chains in test data rows and long call arguments are laid out by hand in different ways from file to file, and some lines are wider than the others. The whole code base, tests included, should match the project's automatic formatting style, so that running the formatter changes nothing. That keeps formatting noise out of future reviews and lets a formatting check pass. Program and test behaviour must not change at all.

The window test class and its siblings for params, settings file and editing were written by hand. The `private Q_SLOTS:` and `private:` labels sit flush with the class brace. Long initializer lists, such as the 26 control names in controlsAreShownOrHidden_data, are packed to whatever width looked right. Test rows like the menu ones chain several string literals on one line. None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these files and buries real edits in whitespace.

The fix is to accept the formatter's output as it stands, not to hand-tune a look. In this file that means three things. The access labels get the half-indent the style asks for. The control-name list is re-flowed into aligned columns. The menus_data rows put each string literal of a stream chain on its own line, which is probably the formatter's usual treatment of literal-only `<<` chains. In tabOrder, the expected QStringList in the QCOMPARE moves up beside `visited` and wraps inside the braces. The other test files and the form code get the same treatment: wrapped lambdas, split inline member functions, aligned return-brace lists in servoRangeControls, and re-broken `<<` chains.

I could wrap these spots in formatter-off guards, or exclude the test directory, to keep the hand layout. That would leave two styles living side by side and make the check pointless for half the code. So I'd rather take the formatter's layout everywhere, even where the column alignment looks a bit odd.

The main risk is changing meaning while moving tokens around. I need to check four things. The control-name list keeps all 26 names in the same order. The menu rows keep the same names, menus and captions. The expected tab order is still baudSelector, RadioButton5, RadioButton6, Edit1, baudSelector. The split hex literals in the editing tests are still adjacent string literals that join into the same bytes. Any file I touch by hand afterwards has to be run through the formatter again, or it drifts back out of step.

For testing, the whole existing suite should pass unchanged, since no logic moves. A second formatter run over the tree should produce no edits, and that is the real check that the layout is settled. If there is a CI formatting check, it should now report clean.